The header comment that explains why the text is a ByteStore and not a QTextDocument has a paragraph with a ragged line break after "Here". It should be re-wrapped to even line lengths so the comment reads cleanly. The wording stays the same.

The paragraph explains the switch away from QTextDocument. It breaks early after "undo removed received bytes. Here", which leaves one short line. The rest of the paragraph is then wrapped to fit. The result looks uneven and breaks the rhythm of the block comment. The likely cause is an earlier edit that shortened that sentence without reflowing what follows. I don't want to rewrite the sentences. I'll reflow the same words so that each line runs close to the comment's usual width. That keeps the content word for word identical, including the 256-character row limit and the Windows-1252 wording.

This touches only a comment, so behaviour cannot change and no test applies. The one thing to check is that no word is lost or duplicated across the new breaks. The paragraph should still end with "screen only, never in the text." The following paragraph, starting "Every character is one of the 256 bytes", stays as it is.